Level loading only works from a path on disk, so tests and anything that already holds level data in memory must write a temporary file first. I want a board to load a level straight from in-memory bytes, with the same limit checks and the same result statuses and messages, naming the source by a caller-given label.

Right now load_level reads the file through read_level_file, splits it with split_level_lines and checks hard_limit_problem, returning refused with a described message. It then calls apply_lines, and only afterwards checks whether the file opened, returning no_rows with the path and the open error. If it did not open, it still ran the split, the limit check and apply_lines on whatever bytes read_level_file left behind, probably nothing. I will pull everything after the read into a bytes-based entry point that takes a name for messages. load_level then checks file.opened first, clears the board with apply_lines on an empty list, and returns the open error. The clearing keeps the old effect of loading nothing.

The header declaration needs a string_view parameter. Tests should check three things through the in-memory path: empty input gives no_rows with "name: file is empty", oversized input is refused with a message naming the label, and a valid level loads. A further test should confirm that a missing file still empties the board.